The data grid has no way to filter its records or to jump to a given record. Users want to filter what the grid shows, with a filter bar, and to go to a record. A failed filter should surface as an error like other grid errors. Filtered columns and edited records that no longer pass the filter should be visibly marked.

Today DataGrid owns a GridCommands object for undo, copy and paste, find and the context menu, and exposes it through commands(). Its errorRaised is forwarded to the grid's own errorRaised. Nothing owns filtering or "Go to record". I'll add a sibling helper, GridFilter, in the same style. The header forward-declares it, keeps a filter_ pointer beside commands_, and exposes filter() so the window can reach the filter bar. This is better than putting more into GridCommands, which is already broad, and it keeps DataGrid a thin owner.

The constructor creates filter_ and forwards its errorRaised. SetDataSource connects the source's data-set, fields, filter, reset, insert and remove signals to follow(), and also calls follow() directly at the end, after followTable(). That way a new source, or having none, resyncs the filter. TableModel gains setFilter for the funnel marks on column titles and a "≠" on rows edited out of the filter. Tests should cover swapping sources, the marks appearing only while the table is Filtered, and errors reaching errorRaised.